When the real data source is used, the acquire tests cannot check the program's scan against a reference. That reference is the source's own native transfer with the settings it has saved. The command-line tool always forces mode and resolution, so it cannot produce that reference. The tool needs a way to leave the source's saved mode and resolution untouched, usable as `--saved`.

Today Negotiate always sets ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_YRESOLUTION from the options, which default to colour at 150 dpi. A native transfer from the tool therefore never matches what the source's own window scans with, and the real-source check returns early without comparing pixels. I add a Saved boolean to AcquireOptions. With Saved set, those three settings are skipped, while XFERMECH, brightness and the others still apply as before. The parser accepts `--saved`, and the usage text mentions it. I prefer this over having the test read the source's saved values and pass them back as `--mode`/`--dpi`, because the source is the authority on its own state.

In the options test I check that the default leaves Saved false. I also check that `--saved` combined with `-x memory` parses, sets Saved, and still takes the memory transfer mechanism, so the flag only affects mode and resolution.